Several checks in the dialog and twips tests pin the wrong things or leave gaps. The colour checks each go in one direction only: one packs red and green into an integer, the other unpacks pure red. Nothing shows that packing then unpacking gives the original colour back, and the blue channel's position is never checked. The geometry checks read twips back only after the first move, not after a move-only call. I want these tests to pin down round trips and readback after moving.

Today the Twips test checks RGB(128, 32, 0) against 8320, which is 128 plus 32 times 256, and checks that ColorFromRgb(255) gives QColor(255, 0, 0). Each function is tested alone. A mistake that moved the blue byte, or a pair of functions that disagree on some channel, could slip through. I want one round-trip check, ColorFromRgb(RGB(128, 32, 0)) equal to QColor(128, 32, 0), plus one check that RGB(0, 0, 255) is 16711680, which puts blue in the top byte. Together they fix the whole layout with fewer literals than one check per channel in each direction.

For geometry, the test currently reads LeftTwips and WidthTwips right after the first MoveTwips call, where the values simply match what went in. The more useful case is the two-argument MoveTwips(&child, 300, 450). After it, Left should read 300 and Width should still read 4500, because the move keeps the size. The y coordinate should be 30 pixels. So I drop the early readback and replace the final rectangle comparison with a list of Left, Width and child.y(). The message "a move alone keeps the size" now refers to the width surviving the move. The earlier rectangle check stays, so the negative-height case is still covered.

In the MsgBox test, I fold the separate buttons() and icon() comparisons into a single EXPECT_TRUE on both. EXPECT_EQ probably has trouble printing those return types, and a single boolean avoids that. The cost is that a failure no longer says which of the two was wrong. Nothing outside the tests needs to change for this.